Magnitude jets and magnitude jet arrays cannot yet say which transform produces them. Callers holding only a generic cue or cue collection have to find it themselves. Each cue type, and each collection, should answer that question for a given precision. The answer must match what the central transform choice gives for that cue class and its Gabor parameters.

Today egc_AbsCue and egc_AbsHomCueArr implement sim, cue, operator= and read, but neither overrides createTrafo from the base interface. A caller working through evc_Cue or evc_CueCollection cannot get the transform that matches a magnitude jet. The same gap exists for the magnitude-and-phase jet, its arrays and egc_APhBunchGraph, and those get the same treatment alongside. I want each class to defer to egc_createTrafo instead of building a transform inline. That keeps the choice of transform in one place, keyed on the cue's class row and its Gabor parameters.

The single cue uses its stored gaborParamE with absCueRow(). The homogeneous array uses gaborParam() with the same row, since its jets are magnitude jets. The array's source file needs the TrafoChoice header. A test should check that each override returns what egc_createTrafo returns for the same row, parameters and precision.